A build's title block depends on the road that starts it. The execute dialog and the execute menu put the ticked dates, the litera's box and the designation form for each kind (without "ПЭ3" for the specification, with " ВП" for the purchased-items list) into the record. A command that only calls the window's build gets none of this, so it would print a different title block. The build itself should apply the stored title-block choices, so that every road produces the same cells. Afterwards the record should still hold its own designation.

Today the title-block work happens before the build is reached. The dialog logic holds the record (a clsAttDoc). It writes the renewed dates into it on execute, and it swaps the designation for the specification and purchased-items builds, restoring it afterwards. The dialog test checks exactly that through the designation it sees during the build and the dates it finds in the record. The window test here only proves that the menu's build shows each choice and that the dialog agrees with it. Both of those roads pass through code that prepares the record, so agreement between them says nothing about the build on its own.

I am moving that responsibility into the build. It receives the ProgramSettings it is handed and puts the dates, the litera position and the per-kind designation into the record itself, through TitleBlockChoices. The dialog logic then no longer needs the record at all. It only passes its options along, and its test checks the options handed to the build instead of the record. I could instead have every new caller copy the dialog's preparation. That would keep the current split, but every new command would have to remember the preparation, and that gap is what I am closing.

In this test I add a third road to the existing loop. After the menu and dialog builds, I reset the record to the original and call main->documentCommands()->CreateDocument with the window's ProductVarNums(), the case's kind, first page 1, the settings s and the stateLabel(), wrapped in Built. Its cells must match the dialog's build, compared with Differences just as the menu and dialog builds are compared. To make that call, each case has to carry the kind constant as well as the dialog's index, so Case gets a kind field: kKindPE, kKindSP or kKindVP. The header that declares these constants, DocumentBuilders.h, has to be included. Holding the kind as a const reference is fine, because it refers to a constant that outlives the loop.

The cases already cover what matters. Two litera positions check T33 against U33. The specification's sheet must be named by the designation without the suffix, and the purchased-items sheet by the designation with " ВП". Each renewable date, when ticked, must appear as today. For the direct road, the dates case is the telling one, because nothing but the build can now put today into the title block.

The designation needs its own assertion on every road. Since the build now changes the record's aOboz for the specification and purchased-items kinds, it must put the designation back. So after the menu build, the dialog build and the direct call, I check that Record().aOboz() equals the original's. This replaces the dialog test's old check that a later list of elements keeps its title. It now holds for the build itself, not just for the dialog.

Other pieces still need a look. The menu's path should stop doing its own preparation, or it would apply the choices twice, which is harmless for the dates but not for a designation swap. Any other caller of CreateDocument should also be checked, to confirm it hands over the settings it means to print with.